When a display-unit-sized monitor (PFD/MFD) is plugged in but X-Plane does not cover it with a full-screen window, the plugin never finds it. It gives no hint why. The user just sees the instrument not land on the screen. The plugin should notice such a monitor and log a clear message naming the monitor and its size. The message should tell the user to set X-Plane full screen on it in the monitor settings.

Right now assign_instrument_monitors enumerates monitors only through XPLMGetAllMonitorBoundsGlobal, with find_instrument_monitors filling an instrument_monitor_pair. X-Plane's global enumeration reports only the monitors it covers with a full-screen window. So a physical display unit the OS knows about, but X-Plane doesn't cover, is simply invisible. The assignment then falls back silently, and the user can't tell what went wrong. I could try to place popups on OS-only monitors directly, but the global enumeration is the only place a display can be found. The user really has to change X-Plane's monitor settings. So the right fix is diagnostic: log, don't work around.

I'll run the global enumeration once more to collect the covered monitor indices into a small fixed array. The cap is 32, which is plenty, and extra indices are dropped rather than overrunning. Then I walk XPLMGetAllMonitorBoundsOS. For each index not in the covered set, I apply the same is_instrument_width test used to spot display units, so ordinary uncovered desktop screens stay quiet. I log the index and pixel dimensions, with height as top minus bottom, since these bounds have top above bottom. This relies on OS and global enumerations sharing index numbering, which I believe holds for X-Plane's monitor indices but should confirm. std::find needs <algorithm>, so I'll check that it is included. Worth testing: a covered unit logs nothing, an uncovered unit-width monitor logs once per assignment, and a non-unit-width uncovered monitor logs nothing.